The output file's Write and the scratch file's Append each carry their own copy of the same POSIX write loop. The two copies can drift apart, so a fix made in one could be missed in the other. There should be one shared behaviour that both file types use.

Today OutputFile::Write checks for an announced fault and then calls ::write in a loop. The loop retries on EINTR and returns errno on any other failure. It maps a zero-byte write to ENOSPC, which also covers a write that a fault cut to nothing. On success it reports the partial count through written. ScratchFile::Append has the same loop word for word. Only its fault check differs: it uses FileCall::WriteScratch and the folder instead of the temporary path. I'll move the loop into a WriteSome(fd, data, size, written) helper in a new platform/file_write_posix.h. The fault checks stay at each call site, because they carry different call kinds and paths.

Both callers set written to zero before the fault check, so the helper only has to set it on success. A test should pin down the contract for both files: EINTR is retried, a zero-length result becomes ENOSPC, and short writes report their true count rather than being looped to completion.